The scanner code links directly against the SANE library. If libsane is not installed, the whole program fails to start, even for users who never scan. Scanning should be an optional capability. The program should start without SANE, and only a scan attempt should report that scanner access cannot be started, with a readable reason.

Right now SaneSitzung calls sane_init, sane_exit and sane_get_devices directly. SaneGeraet calls sane_open, sane_close, the option functions and the read and cancel functions. That creates a hard link-time dependency on libsane. I want to load libsane.so.1 at runtime with dlopen and resolve each entry point with dlsym into a single table of function pointers. The table is built once in a function-local static, so initialisation is thread-safe. The library is never unloaded, because backends keep their own threads and handlers. If the library or any symbol is missing, saneApi() throws a ScanFehler every time it is called. It starts with the same "Scannerzugriff (SANE) kann nicht gestartet werden" prefix that SaneSitzung already uses, so the user sees a consistent message.

In this file the change is a mechanical swap of the three calls to go through saneApi(). The session's reference counting under sitzungsMutex stays as it is. There is one edge case. In the destructor, saneApi().exit() could only throw if loading had failed, but then the constructor would already have thrown, so no session would exist to destroy. SaneGeraet needs the same swap, and the build should drop the direct libsane link and probably add libdl. A test should check that a missing library gives a ScanFehler with the reason, not a crash at load time.